The deeper skin checks give too little to act on. When a skin's main.png is missing, broken or too small, the check stops there and never says what else in the skin is wrong. When several pictures are broken, it names only the first and adds "N more cannot be used either" without saying which ones. A missing basic or advanced page picture is silently skipped even though the window cannot show that page without it. A skin author should see every unusable picture by name, main.png first, with the page pictures treated as required.

Today checkSkin reads main.png's header first. If the header is unusable, or the picture is smaller than the minimum the window's controls need, it sets check.problem and returns at once, whatever the depth. Only when main.png passes does it set check.size and, for a deep check, walk skin_file::kAll. In that walk, any picture that is neither main.png nor one of kSkinsDialogPictures is skipped if the file does not exist. It counts the failures, writes "has no usable X (why)" for the first, and appends "; N more of its pictures cannot be used either" for the rest.

That causes three problems. An author who runs the deep check on a skin with a broken main.png learns nothing about the other files. The "N more" count forces them to hunt for the rest. The page pictures, BasicSet2.png and AdvancedSet2.png, fall under the "only skipped where drawn" rule, so a missing page image passes the check even though that page would be blank.

I'll gather failures into a QStringList instead of an int. The first entry is written as "name (why)" and later ones as bare names. main.png's header result goes in first. The shallow path keeps its old outcome: take the first entry as the problem, or set the size if the list is empty, then return. The deep path no longer returns early. In the loop, main.png is skipped when we are not decoding, as before, and also when it has already failed. Without that second skip a missing main.png would be reported twice. I'll widen the "needed" rule to cover kBasicPage and kAdvancedPage, so a missing page counts the same as a corrupt one. check.size is set only when nothing failed; before, a deep check that found broken pictures still had the size set. Callers that read size may rely on that and probably need a look. For the tail of the message I'll build an English list: one name alone, or "A, B and C", followed by "cannot be used either". I'll keep it inside the function rather than add a general joining helper.

Edge cases: only main.png failing gives just the "has no usable" sentence with no tail. With exactly two failures, takeLast leaves the list empty, so the wording is "X; Y cannot be used either" with no comma. A too-small main.png now also lets the other pictures be reported.

Tests should pin down several cases. The old two-picture case now names Pane.png instead of "1 more". A removed BasicSet2.png reports "(it is missing)", and a garbage one reports "(it is not a PNG picture)". With main.png and both page pictures removed, the deep check gives "has no usable main.png (it is missing); BasicSet2.png and AdvancedSet2.png cannot be used either". The shallow check on that same skin still says only "has no usable main.png (it is missing)".